When a hole's award takes the ball out of the hole (a lock that ejects the ball elsewhere), the kickout timer does not reliably notice. It may keep counting and hold a ball that has already left, or leave a stale timer behind. Whether the hold ends should depend on whether the award actually moved the ball. An award that only restarts the timer should keep holding the ball.

Right now `kickout_hole` calls `award(g)` at `pay` and treats the ball as moved only if the timer reached 0 or `g.ball_override` is set. That flag is indirect evidence. An award that places the ball with `eject_ball` probably does not set it, since the outline puts setting `ball_override` as its own step before `eject(g)` at 0. In that case the timer goes down once more and the hold goes on for a ball that has already left. The flag could also be stale from earlier, which would wrongly end a hold. And when the override path fires with a nonzero timer, the timer is not reset, so the hole keeps a leftover count.

I'll copy `g.CurrentBall` before the award and compare x, y, vx and vy afterwards. If any of them changed, or the timer is 0, I reset the timer and return `Moved`. The timer is read again after the award, so an award that sets a new value such as 160 keeps holding: it drops once more and returns `Award`. The test should cover both cases. The lock case should give `Moved`, a zero timer and the new ball x. The retimed case should give `Award`, a timer of 159 and the ball left in place. The doc comment needs updating to match.